Articles are read a whole line at a time, so one very long line, such as a file with no line breaks at all, is held entirely in memory, both as bytes and as decoded text. Files that end lines with a bare LF are read as one giant line. Only code page 932 is understood, so UTF-8 articles come out garbled. Reading should use bounded memory for lines of any length and accept CR LF, CR or LF endings. The encoding should be recognised, skipping a byte-order mark. Titles and body text must come out exactly as they do today, including a title too long to keep.

Today `ReadLine` asks the `LineReader` for a complete line in `bytes_`, decodes it with a `cp932::Decoder` into a `u16string`, and the callers trim it with `TrimSpaces`. `ReadTitle` assigns the first non-blank trimmed line to `EntryTitle`. `TranscribeBody` builds each output line in `LineBuffer`, adding `<P>` before the first line and `<BR>` when `KaigyoMode` is 1, then hands it to `WriteLine`. Every step holds the whole line, so memory grows with line length. Because a lone LF stays inside a line, an LF-only file is read as a single line. That is the worst case.

I'll make `ArticleFile` line-oriented but piece-based. `StartLine` begins the next line, and `ReadPiece` returns decoded text for the next chunk. The decoder's `Finish` runs at the line end to flush an incomplete character. `StartLine` first drains any line left half read. Trimming then has to work on a stream. Leading U+0020 spaces are dropped until something else appears. A trailing run of spaces is kept only as a count and written out once more text follows it, so end-of-line spaces never reach the output. I use a count rather than a buffer because a run of spaces can itself be arbitrarily long; the spaces are written from a fixed block. Only U+0020 is trimmed. Tabs and ideographic spaces stay, as they did with `TrimSpaces`.

The title is the awkward case. `EntryTitle` is a string other code still uses, so it cannot grow without bound, and simply cutting it off would lose text in the import file. `ReadTitle` therefore keeps at most `titleHeld` characters. If the line is longer, it records the line's start offset in `longTitleLine`. A new `WriteTitle` either writes `EntryTitle` or, for a long title, opens a second reader with `OpenAt` at that offset and streams the whole trimmed line. That reader reuses the encoding already recognised and must not skip a byte-order mark, since its offset is not zero. The record writer has to switch to `WriteTitle` for the title label, and for the category label when the title rule applies. The existing `ReadTitle` call there probably relies on a default `titleHeld`. If a read fails, `ReadTitle` clears both `EntryTitle` and `longTitleLine` before showing the read-failure message, so a half-read title never leaks into the output.

Encoding recognition moves into `Begin`, which runs on the first `StartLine` or `AtEnd` rather than when the file is opened. A failing read is then reported where lines are read, as callers already expect, and the encoding is recognised only once per article. `Reopen` goes back to offset 0. After it, `Begin` skips the byte-order mark again but does not recognise the encoding a second time.

In `TranscribeBody`, `<P>` is now written before the first line's text, and `<BR>` and `EndLine` after it. A blank first line under `TitleMode` 1 still yields a bare `<P>` line. A new edge case appears: a read can now fail partway through a line. I keep what was already written, end the line normally and stop. Before, a failed `ReadLine` broke out before anything of that line was written.

The tests should run every existing case several times: once with whole lines and a title held whole, then with chunks of 1 to 3 bytes and tiny `titleHeld` values. The small chunks cut through double-byte characters, space runs and CR LF pairs, and every run must give byte-identical output. The tests should also pin down that spaces inside a line survive while edge spaces go, and that a long title is written whole while `EntryTitle` holds only its held part. Finally they should cover LF endings and UTF-8 with and without a byte-order mark.